Tests that open windows leak settings into each other. Each window writes its size and other values into the in-memory settings, and these survive into the next test. Later tests then open windows with stale sizes, not the defaults. After each test's application scope ends, the in-memory settings should be back to what they were before it started.

ScopedApplication currently saves the previous wxApp instance and assert handler and restores both in its destructor. It never touches QxGlobalVars. That object holds settings in memory, and windows store their sizes there, probably when they close. So whatever one test does is still there when the next test builds its windows. Tests become order-dependent: a window that should open at its default size opens at the size a previous test left behind.

I'll take a copy of QxGlobalVars::get() in the constructor's initializer list, stored as a member next to the other saved state. The destructor assigns it back, after the assert handler is restored. Copying the whole object is simpler and more complete than resetting individual window-size entries, and it covers any other value a test changes. This relies on QxGlobalVars being copyable and on get() returning a mutable reference, which is worth checking. A test should change a stored window size inside one scope, then confirm that the value is back to the original after the scope ends.